The device simulator and the Modbus TCP gateway both take the same serial line options: --ascii, --rtu, --baud, --parity, --data-bits and --stop-bits. Each tool has its own copy of the parsing, the checks, the error messages and the defaults (19200 bit/s, 8 data bits, no parity, 1 stop bit, RTU). To put its line settings on a connection, the gateway fills in a device options record and runs the device's setup, which also sets server mode. Line options should be defined, checked and applied in one place, so the two tools cannot drift apart. Command-line behaviour must stay the same.

Today ParseGatewayOptions and ParseDeviceOptions each have their own branches for --ascii, --rtu, --baud, --parity, --data-bits and --stop-bits, with the same limits: baud above 0, parity none/odd/even, data bits 7 or 8, stop bits 1 or 2. TGatewayOptions and TDeviceOptions each declare the same five fields with the same defaults. ApplyGatewayOptions copies those five fields into a throwaway TDeviceOptions and calls ApplyLineSettings. That call sets cmServer and a transmission mode that depends on ModbusTcp. The gateway then resets the connection to cmClient. It works, but it only works because of call order, and it is why the gateway header pulls in the device header.

I will move the five fields and their defaults into a shared base struct that both option records inherit. I will write one reader that tries a line option on the current command and reports whether it took it. Each parser calls it only in its final else branch, just before the "unknown argument" error. That keeps each tool's own options first, and the gateway's positional serial port check still runs before it. Line options all start with '-', so the positional check cannot take them. I will also write one apply function that sets mode, baud (a standard rate if one matches, custom otherwise), parity, data bits, stop bits and the one-second ASCII silent interval. ApplyLineSettings then becomes that call, then the tmModbusTCP override when ModbusTcp is set, then cmServer. The gateway calls the shared apply function directly and no longer needs a TDeviceOptions.

I prefer this to having the gateway keep calling ApplyLineSettings with a converted record. That approach keeps the server-mode side effect and the dependency on device code. Using a shared base instead of a member keeps field access such as Options.BaudRate unchanged at every use. The ASCII silent interval has to go with the shared apply step. Otherwise the gateway would quietly lose it. The header change from CommandLine.h to the new shared header needs a check, to see whether anything else in the device header still relied on it.

Tests should check that both tools accept each line option with the same values and reject bad ones with the same messages as now. They should check that the defaults are unchanged for both tools. Other tests should confirm that the gateway ends up in client mode with the ASCII interval set, and that the device with --modbus-tcp still gets tmModbusTCP even when --ascii is also given. A last test should confirm that an unknown argument still fails with "unknown argument".